Names, descriptions and other text typed on the command line go into modules, projects and scripts unchanged, as bytes in the terminal's encoding. The projects hold text in their own code page, so in a UTF-8 terminal a name like "Größe" ends up garbled. Option text bound for files should be converted to the projects' code page. Text that the code page cannot hold should be refused with a clear usage error that names the option.

Today Options only hands back the raw argument bytes through Value and Required. Callers such as the safety and provider commands, the configuration operands and the procedure options pass those bytes straight into files. The terminal's locale encoding and the projects' code page differ, and nothing bridges them. I'll add a free CodePageText(what, text) that converts with win::LocaleToCodePage into win::ProjectCodePage(). I'll also add Text and RequiredText on Options, alongside Value and Required. Value stays raw, because paths, GUIDs and CLSIDs are not file text.

The helper has to be free rather than a member, because the config parser and the quillon option collector don't go through Options. They can call it and rewrap the UsageError in their own error types. A conversion can fail two ways. An unknown code page becomes a UsageError that cites TARNWICK_CODEPAGE. An unmappable character gets its own message naming the code page number. That message leaves out the offending text on purpose, since the message itself goes out through the code page. The test should pin down four cases under C.UTF-8: Größe reaching 1252, an absent option giving nullopt, the exact refusal text for a CJK character under 1252, and the same character reaching 932 as two bytes.